The weekly shopping list only says how many planned meals use each ingredient. It never says how much of that ingredient to buy. That makes it of little use at the shop, especially when a recipe is written for a different number of people than will eat.

The list should show an amount for each ingredient. Generated amounts should be scaled to the number of people at the table and given in metric or US customary units. The household size and the unit choice should be asked for once and kept with the book. A row edited by hand should also carry a typed amount such as "500 g".

Today the shopping page grid, DBGrid9, shows three columns from the week list: description, INGREDIENTSCOUNT and INGREDIENTSTYPE. Only the count column is kept narrow, sized to fit "Number Of" plus a margin. The edit box beside the grid has fields for the description, the group and the quantity. AddToShoppingList writes the row with either insertHandRow or updateRow inside a transaction and then marks the list as hand-edited. regenerateWeekList is called with only the data module, the week and the year. So nothing in the code knows how many people eat or which units they shop in, and no amount column is shown or edited.

The shopping module is gaining an amount column in SHOPPINGLIST and a Household description. regenerateWeekList now takes that household. My part on this page is the user-facing side. I add a fourth grid column, "Amount", between the ingredient and the count. The count stays the fixed-width column, so its index moves from 1 to 2 in setColumnWidth and in the column modes. Amounts and long names can then be squeezed, so I turn on wrapping for the grid.

I considered computing the amount on the fly from recipe lines instead of storing it. I decided against it. A hand-edited row needs an amount the user typed, such as "500 g", which cannot be derived, so storing it alongside the count is simpler. For the hand path I add an EditAmount field under the quantity, in row 3 of the form. It gets a placeholder, a 50-character limit, and Return presses the Add button the same way Edit3 does. AddToShoppingList takes an optional amount. After the insert or update it runs amountUpdate in the same transaction, and that statement stores NULL when the typed text is blank. This keeps the existing callers working and keeps clearing an amount possible. Clicking a grid row fills EditAmount from INGREDIENTSAMOUNT, and a successful add clears it.

The household itself lives in the book through booksettings. household() reads People and keeps the default unless the value is a positive integer. It maps Units == "US" to UsCustomary and uses the default system otherwise. If m_data is null it returns the defaults. householdSettings builds a VaneDialog with a spin box from 1 to 99 and a metric/US combo, both preset from the current values. It saves only on Accepted and shows it through showModal so tests can drive it. It also tells the user that Update Shopping List recomputes the amounts, because existing lists are not rewritten. Both RbButton11Click and RbButton18Click on the week page must pass household() to regenerateWeekList. Wiring the dialog to an ActionHousehold menu action happens in the header and menu setup.

One edge case is the week's list query. It now returns four columns, so any test or code that reads SHOP by position breaks. The test helper should read by field name, and the real-mouse drag test reads the count from column 2. Another is that a stored People value of zero or garbage falls back to the default instead of scaling by zero.

Tests should pin down the grid's four headers and their order. They should also drive the household dialog to 4 people through the ActionHousehold action and check that household().people is 4. Then, with Pancakes at 2 servings and a recipe line of 125 g plain flour, regenerating the week should give "500 g" with a count of 2. Clicking that row should put "500 g" into EditAmount.